Today a save can only be made atomically when all of its bytes are ready at once, so output that grows over a run, such as the JSON summary now that walked targets are handled as they arrive, would have to be held whole in memory first. We want to write a file in pieces while keeping the same guarantees: the destination changes only when the complete file is on disk, and an abandoned or failed save leaves no temporary file behind.

WriteFileAtomically takes the finished bytes, writes them to a temporary file beside the destination, flushes, closes and renames it into place. DurableSaves groups the flushes of several such saves. Neither fits a writer that produces output over time. The runner probably needs this because it now judges walked targets as they come rather than collecting them all first. I'll add a small non-copyable object. It opens the temporary file with fs.CreateTemp in FolderOf(path) under NameOf(path) when it is constructed, takes pieces through Append using WriteAll, and on Commit syncs, closes and renames. Doing the steps in this order means the destination is only ever replaced by a file already on disk.

The cleanup paths need care. If a write fails, Fail closes the handle, removes the temporary file, marks the handle dead and raises. If Commit fails, I still close the handle, keep the first error (sync before close before rename), remove the temporary file and raise. The destructor removes the temporary file of a writer that was never committed. Any call made after a commit or a failure raises EBADF. Tests should cover these cases: a committed write replaces the destination; destroying the writer without committing leaves the destination as it was and no temporary file; failures injected in the write, sync, close or rename steps each remove the temporary file and raise; and a call after Commit fails with EBADF.